The page test files each carry their own identical copies of small file helpers for reading a file, writing a file and checking whether a path exists. These copies should live in one place that every test shares, so they cannot drift apart.

Right now this test file defines ReadFile, WriteFile and Exists at file scope. ReadFile streams a binary ifstream into a string. WriteFile writes a string through a binary ofstream. Exists compares GetFileAttributesA with INVALID_FILE_ATTRIBUTES. The settings-files tests in another test file have the same three functions, character for character. If one copy changes, for example how missing files or errors are handled, the other will quietly differ. I want one definition, in a shared win32 test header under a pagetest namespace.

I include that header and add using-declarations for the three names. That way every existing call site stays as it is and I don't have to qualify each call. The same edit goes into the other test file. The helpers have to keep their current behaviour, binary mode and the attribute-based existence check, so the existing tests still pin down what they did before. If anything still needed only by the removed helpers, such as the fstream or sstream includes, is left over, it probably needs a look. I also need to make sure the shared header is part of the test build.